With --json, the CLI's machine-readable output is inconsistent. A refusal before anything is sent produces no JSON document. Pressing Ctrl-C during a job can be lost if it arrives before the worker starts. Usage errors exit with varying codes instead of one status. Scripts need one JSON document for every failure and a predictable usage-error exit code of 2.

Today each of info, dump and upgrade has its own copy of PrintJson, and each prints the connect-failure document itself before calling CliSession::Fail. CliSession::Refuse prints only the console notice, so a setup refusal under --json emits no JSON at all. I will put a single PrintJson in the cli namespace and flush stdout after writing, so the document is not left buffered behind console notices. It still dumps with the replace error handler, because chunk texts from the box need not be valid UTF-8. Fail will print the error document when options_.json is set. It takes a jsonPrinted flag because after RunJob the dump and upgrade commands print a richer document with files and burnTotal, and printing a second document would be wrong. Refuse prints a document with ok false and the message, with no code.

In WatchSignals, a worker clears the cancel flag when it starts, so an interrupt that arrives early can be wiped. I will record the interrupt in interrupted_. On every idle wakeup, if the state is connecting or running and the cancel flag is zero, I set it again. During a burn the interrupt stays ignored. In main, help and version, for which app.exit returns 0, exit 0, and every other parse error exits 2. Tests should check that there is exactly one JSON document per failure path, that refusals produce JSON, and that usage errors exit 2.